The two-lane helpers still define a Scale routine that probably nothing calls any more, and the only explanation of the COUNT template parameter sits on it. Remove the unused helper, keep COUNT documented on the routines that remain, and leave the results bit-for-bit unchanged.

Scale multiplies each float by a double factor in pairs through Widen, Narrow and Splat, then handles an odd tail element by itself, rounding to float each time. Its COUNT template argument fixes the trip count at compile time so the pair loop can unroll. I believe its callers are gone, but I have to confirm that before I delete it: a search for Scale across the project, and a clean build, which fails on any call I miss. Keeping an unused inline template costs nothing at run time, but it clutters a header that is meant to list only the kernels we use.

The catch is the comment. It says "COUNT > 0 here and below", so it covers SubtractMultiple and whatever follows only because it sits on Scale. If I delete Scale with its comment, nothing explains COUNT any more. So I move that sentence onto SubtractMultiple's own comment, which now comes first. No arithmetic changes. The test is that a full build succeeds and that the decomposition's outputs match the earlier ones bit for bit, on both the AVX2 path and the fallback path.